Each rendering thread's block scratch holds a frequency-domain copy of the current block for every source, so its memory grows with the number of sources and is multiplied by the thread count. I want the per-thread scratch to stay small however many players are in the room, with the rendered output unchanged.

Today StageScratch holds one real buffer, one complex block per source in `inputs`, and a single `product` buffer, and stageScratch takes the source count to size `inputs`. The likely block loop transforms every source's block first, then for each channel multiplies and sums into `product` and inverse-transforms it. That costs sources × bins complex values per thread. If I reverse the loop order, I only need one source's transformed block at a time. Each source block is transformed once into a single `input`, then multiplied by that source's filter and added into a per-channel accumulator. Channels are fixed by the format and are usually far fewer than the sources in a crowded room.

So StageScratch gets `input` and a `products` vector with one buffer per channel. stageScratch no longer takes the source count. It sizes `products` from the filters, probably one per entry of `filters.filters`.

Both callers in the render code drop the `input.x.size()` argument. The block function also has to zero each channel's accumulator before every block and inverse-transform each channel only after all sources have been added. Summing order may differ from before, so I need to check that rendering still gives the same bytes whatever the part count. The existing StageRender test pins that down, and a test with more sources than channels is worth adding.